The source formatting is inconsistent across the project. Some function definitions put the opening brace on its own line, and short bodies sit on one line. The code should follow one uniform brace and wrapping style, so that reading and reviewing it stays easy and future diffs carry no style noise.

In this theme file, themeNumber, themeByNumber and themeFor place their opening brace on a separate line. initialTheme squeezes its whole body onto one line. Elsewhere in the project, class definitions and lambdas already use attached braces. The mix probably comes from hand formatting without a shared formatter configuration. I want the whole project to follow one rule: attached braces for function definitions and no single-line function bodies. The same rule should cover the include order and the alignment of trailing comments seen in the neighbouring headers and tests.

The change is purely cosmetic. Nothing in the logic moves. The bounds check (number < 1 || number > 4), the isfinite test and the kThemes indexing stay exactly as they are. Reformatting by hand file by file would drift again. Applying one formatter pass across all sources, tests included, keeps everything consistent. No new test is needed. The existing theme and label tests should still pass unchanged, which confirms that behaviour did not shift.